The receive state machine for the serial link keeps appending to its payload buffer until a start code or an emptying arrives. A noisy or hostile line can therefore grow that buffer without limit. Receive memory should stay bounded. A frame too large to be genuine should be dropped whole, and nothing of it should reach the reply handling. Normal frames, which are far smaller, must keep working exactly as they do today.

Today FrameReceiver::Feed appends every data run and every doubled escape straight into strRxData. In Feed, only a start code clears the buffer, and every end code is passed to the sink with whatever has piled up. Nothing caps the growth, so a stream of junk with no start code makes the buffer grow until something empties it. I'll set a bound, kMaxPayload at 64 KiB, which is far above the 132-byte block echo. All appends will go through one helper. When an append would cross the bound, the helper clears the payload and sets an overflow flag. Further data is then ignored until a start code, an end code or an emptying arrives. The next end code clears the flag and does not call the sink.

I'm not truncating, because a partial payload passed to the sink could be decoded as a real reply. Senders and the poll tick currently clear strRxData themselves. They now need to call a single Empty() that also resets the flag, so that a later frame isn't swallowed. Using resize(0) keeps the buffer's capacity. Tests should cover a payload exactly at the bound passing through and one byte over being dropped, with no event at its end code. A later frame after the drop should be received normally. The fuzz reference must model the same bound, and the existing long-delivery test has to shrink below the bound.